In the "Anda Login Bukan Sebagai Toko" alert, the "Kembali" and "Login Toko" buttons work from the alert itself rather than from the page that raised it. Both should act on behalf of that originating page and leave the alert beneath what they open. Pressing either after the originating page has gone must do nothing rather than touch a dead widget.

Right now `bukanToko` hands `AlertDialog::show` two buttons whose callbacks get the `AlertDialog*`. "Kembali" calls `PpobGate::open(alert, "0")` and "Login Toko" calls `SignOut::run(alert)`, so the alert is the starting point for whatever they do. The alert is probably not where those routines should begin: anything that searches up from the given widget for the navigator or page stack starts from a dialog instead of the page that asked. The `context` passed into `bukanToko` is already the right widget, so the buttons should use it.

The buttons can fire long after `bukanToko` returns, and the page may be torn down by then, for example by a push-and-remove-all. So I capture `context` in a `QPointer` and only call `PpobGate::open` or `SignOut::run` if it is still alive. The buttons must still leave the alert open beneath what they open, so I build them as keeping buttons through `AlertDialog::Button::keeping` with no-argument callbacks, instead of the three-part brace form that passed the alert in. I still need to check that this form exists in `AlertDialog` and really keeps the dialog. A test should show that both buttons act from the originating page, that the alert stays beneath, and that pressing either after that page is destroyed is a harmless no-op.